The robustness tests for concurrent writers and odd files have grown wordy and partly overlapping. Separate tests build near-identical databases to check neighbouring behaviours of one maintenance run, the header and test comments restate the code at length, and a range check for the issue cell sits in a file about writers and files. I want a leaner suite that still pins down every behaviour the header promises: no lost commits, other people's files untouched, a symbolic link kept, read-only files refused, cut-off writes rolled back, and issue edits kept in step across tables.

Today this file has two maintenance tests that do almost the same work. filesItDidNotMakeAreLeftAlone makes a 25-issue database, copies it to names an older program used for temporary files (ssq28.mdb, a .restore beside the database, ssq1.mdb.new in the backups folder, ssq.mdb.compact), runs compact, backup and restore, and checks that each copy still holds 25 issues and that only those copies remain. symlinkedDatabaseKeepsItsLink makes a database behind a link, runs the same kind of steps, and checks the link still points at its target. Each one builds its own database and runs maintenance for one concern. Both concerns are about maintenance leaving the file system as it found it, apart from the database itself.

I'll fold them into one test, maintenanceKeepsTheLinkAndOthersFiles. The database is the link. The stray files are copies of the target, and the .restore name hangs off the link path, which is where maintenance would derive it. After each step I keep only the comparison of symLinkTarget with the target. symLinkTarget gives an empty string for something that is not a link, so a separate isSymLink check adds nothing. At the end each stray file must still read 25 issues. The synced folder must hold only ssq.mdb. The test directory must list exactly four files. The QDir::Files listing includes the link but not the synced and backups directories, and ssq1.mdb.new sits under backups. So four means the link plus three strays, and any leftover temporary of this run would push it up. The one thing I give up is a run where the database is a plain file with strays around it. That seems acceptable: any name maintenance derives from the link path would collide with the same strays.

Keeping the two tests apart would leave the coverage as it is. The cost is a second full fixture and maintenance pass for a check that costs almost nothing when the other test already makes them. It also leaves two comments that each say half of one idea.

The issueCellRange data test checks cellEditProblem's bounds for the issue column: four and seven digits, the int maximum, 2^31, other scripts' digits, a 400-character input, and a bound on message length. It is a pure rule check with no writer or file involved, and it is the only reason this file includes cell_edit_rule.h. I'll remove it and the include. Whether these bounds are covered elsewhere still needs a look before I take them out. A related widget test in another file is losing its 99999999999 answer at the same time, so I should make sure the limit is still tested somewhere.

Smaller trims follow the same aim. In readOnlyDatabaseIsRefused, opening and taking the first backup fold into one check. That is a little less precise about which call failed, but it is only setup. The file header shrinks to three lines and several test comments to one line each, and they still name every behaviour. The issueCellEditKeepsTheTablesInStep comment becomes "in all three, or in none", which is still its contract. Its body stays as it is.

After the change, the merged test should fail if maintenance deletes or overwrites any stray name, replaces the link instead of its target, or leaves a temporary file in the test directory or in synced. Apart from the folded setup check in readOnlyDatabaseIsRefused, the other tests keep their assertions unchanged, so their failures stay the same. I'll run the whole suite to confirm nothing hidden depended on the removed include or test.